The normal refresh header has behaviour that nothing pins down, and some of it may be broken today. Changing the activity indicator style should swap the spinner for a new one, not leave two spinners stacked in the header. When the arrow artwork cannot be found, the header should still work: the arrow shows at zero size, a drag still triggers the refresh block, and the label reads "正在刷新数据中...". The arrow should also visibly turn to point up once the user has pulled far enough to release.

I want tests that fix the header's visible contract, not only its state machine. The existing pull test checks that the state is Pulling and the label says "松开立即刷新", but says nothing about the arrow. A half turn leaves the transform's d component at about -1, so checking `transform().d` below -0.99 shows the arrow has flipped upward and allows for floating-point error. The back footer gets the matching check in its own tests: its arrow sits turned round at rest.

The spinner style setter is where I suspect real trouble. If setting a style builds a fresh `ActivityIndicatorView` and adds it as a subview without removing the old one, the header ends up with two. The test sets WhiteLarge, begins refreshing, waits until idle, and counts subviews that dynamic_cast to `ActivityIndicatorView`. It expects exactly one, expects `loadingView()` to report the new style, and expects it to be animating. If the setter does add a spinner, it needs to take out the old view first and keep animation running. The loading view's getter should hand back the replacement.

For the missing-artwork case I point `graphics::Image`'s asset directory at `harness.home()`, which probably holds no arrow image, and build a header there. I restore the saved directory straight after the first idle run so later tests are not affected. The header must not fail on a null image. The arrow's frame size should equal an empty `graphics::Size`. A drag of 80 followed by 0.3 seconds of time should still call the block exactly once and show the refreshing text. If the layout code currently divides by or sizes from the image without a guard, that path needs one.